Two gaps in the main window. Capture cannot be started on an adapter that has no IP address, because only its address is kept for binding. Column, panel and button widths also stay fixed when the font changes, so larger fonts cut values off. Both should just work.

Today TForm1 remembers only CaptureAddress and LocalIpText for the chosen adapter. SelectAdapter copies those from the AdapterTable entry, and StartCapture binds with the address alone. An adapter without an address gives the bind nothing usable. I'll keep the entry's interface in a new member next to CaptureAddress, set it in SelectAdapter, and pass both to Session.Bind so the session can bind to the interface when there is no address. How Bind chooses between them still needs a look.

The widths are a separate problem. The constructor sets a fixed 640 by 480 size, and after the font dialog only the row heights are updated. I'll declare a width-fitting method in its own source file and call it in the constructor, after Change1Click and on FontChange. changeEvent can fire before the controls are built, so the guard has to check StatusBar1 and TabControl3. Tests should pin down two things: binding an adapter that has no address, and no value being truncated after a bigger font is chosen.